Two things go wrong with the address tree. Walks over a big tree, such as collecting an entry's descendant numbers for the list filter, get slow, because finding a node's position means searching its siblings every time. And undoing a move is not exact: the moved node returns to its old place, but the target's other children stay in the order the move sorted them into, and the on-screen tree sorts them by caption again anyway. After an undo, the model and the view should both show the siblings exactly as they were, and walks should stay fast.

Right now `Node::row()` finds a node's index by running `std::find_if` over `parent_->children_` and comparing pointers. The pre-order walks, probably `next()` and `descendantNumbers` among them, ask for `row()` at every step. That makes each step linear in the number of siblings, and a flat level with many entries costs quadratic time. `take()` also calls `row()` to locate the node before erasing it. I want `row()` to be a stored value, kept correct by the model, so the walks never search.

I'll keep an `int row_` on each node and maintain it wherever `children_` changes. In `setRecords` it is just the parent's `childCount()` before the push. `insert` and `take` shift every sibling from the affected row onward, so both need to renumber from that row to the end. `sortChildren` reorders everything and renumbers from 0, but only when it actually sorts. Its early return on already-sorted children needs nothing. A node whose `parent_` is null, which happens while it is detached between `take` and `insert` and for the hidden `top_` itself, keeps answering 0. Top-level nodes hang under the hidden `top_`, so they get real rows like everyone else. The alternative is to cache lazily and invalidate on change, but that spreads state checks into every reader. Eager renumbering at the few mutation points is simpler.

Undo is the second problem. `move` appends the node to the target and then sorts the target's children. `moveTo` puts the node back, but the siblings stay sorted even if they were unsorted before. I'll have `move` record the target and the target's children in their order from before the insert. `moveTo` then restores that order after reinserting the node. Once the node has been taken back out, the target's children are the same set as that recorded list. So the restore can pick each child by its current `row()` and rebuild the vector, then renumber and emit `childrenSorted`. When `canMove` refuses, the returned place carries no target and nothing is restored.

The view must agree with this order. `TreeNode::operator<` currently compares captions with `compareTreeCaptions`, so any re-sort triggered by `childrenSorted` would put things back into caption order. Comparing the model rows instead makes the widget mirror the model. For items that have no model entry, it falls back to the default comparison. Separately, the filter text can skip the descendant walk altogether when the root is selected or sub-entries are hidden, since the walk's result isn't used in either case.

A test should check, after loading, adding, moving, undoing the move and removing, that every child's `row()` equals its index and that the walk visits exactly `nodeCount()` nodes. It should also confirm that the descendant numbers come out in the expected order.